Several test files need to build a receipt detail row (guide, waybill, advance and agent) for their assertions. Today each has to write its own small builder. That copy‑pasting drifts over time. Tests should share one way of making these rows, with the same defaults everywhere.

Today one test file keeps a private `guia` helper in its anonymous namespace. The helper fills a `Guia` from a guide number, an optional waybill, an optional advance, and an agent that defaults to "000123". Other tests that read printed receipts will want the same rows, and copying the helper would let the defaults drift.

I'm moving the helper into the shared test support header. That header already pulls in the test environment and row/form helpers, so any test including it gets the builder too. I'm putting it in a `prueba` namespace so it doesn't clash with other names, and making it `inline` because it lives in a header. The header now needs "database/filas.h" for `Guia`. I'm also switching the default agent from `u"000123"_s` to `QStringLiteral`, because the header can't rely on the includer's `using namespace` for the literal. The old file just does `using prueba::guia`, so its tests stay as they are. They should still pass unchanged, which pins down that the defaults are the same.